Reading a PDF statement goes over the document several times. It reads the file into memory and classifies every page from those bytes. Then it reopens the file through PDFium just to get page sizes. Then it opens the file a third time to pull the text layer, which extracts every page's characters again. On long statements that repeated work is wasted time. It also leaves room for the passes to disagree about the same document. Each page's characters should be read once, from the bytes already loaded, with the same results and the same error messages as today.

Right now `read_pdf` loads the file with `read_whole_file` and calls `classify_pdf` on the bytes. It takes the OCR page set and the page count from that. It then takes a `PdfiumLock`, binds PDFium and calls `PdfDocument::open` on the path to get `pdf_page_sizes`. Later, when some pages keep their text layer, `text_layer_rows` goes to `pdf_text_items` with the path and reads every page's characters a second time. So the characters are walked twice, and the document is opened from disk twice on top of the initial read.

My plan is one call that classifies the pages and, in the same loop over them, records page sizes and text items for the pages that do not need OCR. On the extractor side, `page_needs_ocr` already counts usable and printable characters through `visit_characters`. Item grouping uses the same visit, so one visitor can count and also group when an item vector is passed. `read_pdf` then takes classification, sizes and items from that result. It hands the items to a new `text_layer_rows_from_items`, which cannot fail because it reads nothing. `text_layer_rows` stays as a thin wrapper for other callers. I would rather keep one combined reader than cache the document between the old calls, because the character walk itself is the cost.

The error paths need care. A binding failure still surfaces in the library's own words, and other failures keep the "could not open the PDF: " prefix. Items only matter when `ocr_pages.size() < page_count`, which is how the text-layer path is already gated. Tests should check that the combined reader matches `classify_pdf`, `pdf_page_sizes` and `pdf_text_items` (minus OCR pages) across the sample documents: scanned, mixed, rotated, stamped and missing-page files. They should also check that encrypted and non-PDF input fail with the same text as before. The header comment describing the PDF road should mention the single pass.